During an acquisition, the main window keeps nothing but the live graph. Nothing records the run as it happens, there is no way to mark the moment a question was asked, and the graph can be exported only as Bitmap or Metafile. Operators want three things. First, every run should be journalled to a folder they can open from the Acquisition menu. Second, they want a Mark command on F8, in the menu and on the toolbar. Third, they want PNG and SVG exports in the File menu. This gives them a trace of each session they can rely on afterwards.

The main window today handles capture through its capture area. Its AddSample forwards each sample to the graph and does nothing else. ActCaptureStartExecute and ActCaptureStopExecute hand off to the acquisition object and record nothing. The header declares an area for the graph, the capture and the documents, and keeps the printer as a shared_ptr so that the header needs no QPrinter. I want the journal to follow the same pattern. I will declare TJournal and TJournalEvent forward, and put a private TJournalArea behind a unique_ptr with a custom deleter, so the header doesn't pull in the journal's definitions. All the logic goes into a new source file, frmMain_journal.cpp.

The hooks are clear. CreateJournal runs in the constructor after CreateGraph. LocateJournalFolder runs in StartUp after the preferences load, because the folder comes from the preferences or falls back to the desktop's data folder. BeginJournal must run only when ActCaptureStart actually left us Acquiring, since a start can fail. Calling it right after the command returns is enough, because the worker's first sample reaches the UI thread only after that. EndJournal is called unconditionally on Stop, so it has to tolerate there being no open journal. JournalSample goes next to Graph().AddSample. The writes are probably batched through QueueJournalWrite rather than written on every sample, to keep the UI thread responsive. JournalPortEvent is public because the serial layer reports port events into the journal.

Three of the new actions also have to appear in the capture area's TCaptureAction mapping, so the acquisition logic can enable them. The window tests need updating too: the Act count goes from 22 to 26, the File and Acquisition menu orders change, the toolbar layout gains Marquer after Arrêter, and Mark carries the F8 shortcut with the Flag image.